Two message constants in this file's anonymous namespace, kNoIndexForFieldsText and kBlockReading, are declared on single lines longer than the file's column limit. Everything around them already wraps. Bring those two declarations in line with the surrounding formatting so the file passes the formatter cleanly, with no change to behaviour or message text.

The anonymous namespace holds the error-message constants. Most of them already use a wrapped layout when the initializer is long: the name and "=" on one line, then the value on the next indented line. kDataSetOpenText, kInvalidIntegerValueText and kFieldRangeError all follow this. Two do not. kNoIndexForFieldsText puts its platform::Sjis call on the same line as the name, and kBlockReading does the same with its string literal. That makes both lines run past the width the rest of the block respects, which is most likely why the formatter flags them.

I'll wrap both the same way as their neighbours and leave the string contents untouched, including the Shift-JIS conversion and the %s placeholders. Splitting the literals into concatenated pieces would also shorten the lines, but it makes the messages harder to search for and doesn't match how the rest of the file handles long values. Only whitespace changes, so the compiled output is the same. No test can tell the difference. The only check that matters is that a formatter run over the file now produces no changes.